Each instrument currently describes its properties twice. One sequence of static calls on the element base adds the file-record entries to the registry's open set. A separate sequence builds the property-page rows. Both have to stay in the same order and must name the same accessors, and nothing checks that they agree. The element base should offer its shared entries (name, input rule, position and size, background and frame colours, frame width, start values, and a closing help text) as one description. In that description each record key carries the row every instrument shows for it, so an instrument states a property once.

Today the element header declares static functions on TPXElement, such as RegisterDenom, RegisterSource, RegisterPosition, RegisterSize, the colour and frame-width ones, RegisterPlacementKeys, RegisterFrameKeys and RegisterStartValue. Each single-entry one calls FileLoad.Add with a key and an ElementProps accessor, and relies on the registry's RegisteringSet being the right set at that moment. The rows for the same keys are built elsewhere. Position and size are added as paired-integer rows in an instrument helper, and the colour rows are probably built the same way. The key order and the page order are kept separately, so a new property or a reordering has to be made in two places.

I am moving these into free functions in an ElementEntries namespace. Each one takes a TPropertyTable, adds the entry, and attaches the standard row where every instrument shows the same one. Placement attaches "Position" with X =, Y = and "Abmaße" with Breite and Höhe. BackColor attaches "Hintergrundfarbe". FrameColorAndWidth attaches "Rahmenfarbe" and "Rahmenbreite", and Frame chains the two. Denom, Source and StartValue return the TPropEntry& without a row, because the name and rule rows differ per instrument: an input or output switch, and which show flag goes with them. Returning the entry lets the caller chain its own .Row(...). Source takes the key as a parameter with "source" as the default, which lets an instrument file the rule under another key. Description adds the closing help text between two lines. I keep these as free functions and not static members, because they belong to the table and not to the element class, and the header only has to include uPropertyTable.h.

Other code has to change with this. Every instrument's RegisterEntries/ListRows pair becomes one DescribeProperties(TPropertyTable&). The instrument helpers become an InstrumentEntries namespace, and the header that provides the old rows is no longer needed there. FileLoad.CreateSet has to accept a table. Some instruments need a non-standard row, for example the light-blue output row in the string sender. Those still need a look to see that they can get the same result through the table.

The document test should build its element's table from these functions, with denom, position, size, source, Frame, a custom outSource and StartValue("startValue"), and pass it to CreateSet. It should then pin down that saving and loading keeps the same keys in the same order, including "framewidth" in lowercase and "bckGndColor".